The file-command tests carry their own private helper for catching a user message from a throwing call, and it duplicates what the other test files already do in their own way. It also has a special side channel for reporting the message kind, and it compares "nothing thrown" against a literal string of its own. The tests should rely on the suite's common way of capturing an expected error and its "no error" marker, so that every test file reads the same. The compression test should also stop unwrapping the same private key on every pass of its loop.

Today the fixture file defines `messageOf`, which runs a callable, catches a `UserMessage`, and returns its `what()`. It can also write the message's `kind()` through an optional pointer, and it returns the literal "(no message)" when nothing is thrown. Any other exception type passes through untouched. The fixture also has an `opened` member that reads a file and calls `openWithOracle` with a clear key from `clearKeyOf(keys.home(), pair, kAlicePassphrase)`. That means the private key is unwrapped with the passphrase on every call.

I want to replace `messageOf` with the suite's generic `errorOf<UserMessage>` and compare the empty case against `kNoError` rather than a literal. I still need to check the shared test support for the exact behaviour of `errorOf`. It should catch only the named type, return `what()`, and return `kNoError` when nothing is thrown, so that every converted expectation keeps its meaning. If it caught more broadly, a stray `Error` would turn into a message comparison rather than a test failure, and that would weaken these tests. In the private-exponent test, the expected value for lengths of 128 or more moves from "(no message)" to `kNoError`. The plain refusals (folder as source, failed wipe, changed source, failed decryption, mismatched key pair) map one to one.

The awkward case is the damaged-files table, which checks both the text and the `kind`. I could give the shared helper a kind pointer, but that would bake one exception type's accessor into a generic template. Instead, that one call site wraps `DecryptFile` in a lambda that catches `UserMessage`, stores `m.kind()` into the local `kind`, and rethrows. `errorOf` then sees the same exception and returns its text. The rethrow has to be a bare `throw;` so the original object is rethrown rather than a copy. If nothing is thrown, `kind` keeps its value-initialised default, just as with the pointer version, so the `EXPECT_EQ(kind, r.kind)` check behaves as before.

For the compression test I drop `opened` and compute the `ClearKey` once before the loop over the four compression indexes. Each pass then calls `openWithOracle(readFile(src + ".enc"), clear)` directly. The key pair and passphrase do not change inside the loop, so the result is the same, and the key is unwrapped once rather than four times. The checks on zlib level bits, stored-only blocks, and distinct keys and vectors per index stay as they are. I should confirm that nothing else in the file used `opened`, so the member can go.

This fits the wider tidying in the same round. The parallel-deflate test stops calling zlib's `uncompress` and its own Adler-32 arithmetic, relying on Crypto++'s inflater, which checks the trailer itself. The batch tests fold `TypingUi` into `ScriptUi` through a `typed` list that sets `passphrase` before each prompt. I must keep this file consistent with those: no private helper should survive next to the shared one. `errorOf` and `kNoError` must be reachable from the includes and namespaces this file already uses, or it will not compile.

No new test is needed. The existing expectations pin the behaviour: the exact message texts, `kNoError` when a private exponent of 128 or more stored characters is accepted, the recorded `kind` per damaged-file case, and the paired `ui.shows` and `ui.hides` counts. Each must still pass unchanged in meaning after the swap.